Restoring a configuration backup today replaces every file under the configuration directory and leaves no trace in the installation's change history. Nobody can see afterwards that a restore happened, and nobody can undo it file by file. There is a second problem: a restore brings in whatever history directory sits inside the archive, and a backup taken now would pack the live history with it. A restore should instead be journalled as one change, naming the archive and recording what each file held before. The installation's own history should stay in place, neither packed into backups nor overwritten from them.

Right now RestoreBackup takes the configuration directory lock, unpacks every archive entry into a staging tree beside the real directory, and swaps the two trees. The only entries it skips are lock-file entries, tested by IsLockFileEntry. PackTree, on the backup side, walks the whole tree and packs every subdirectory. Since the change journal lives as a directory under the configuration directory, a backup would carry the live history, and a restore would write that history over the current one and then exchange it in. Besides that, the restore itself never reaches the journal, unlike the domain edits, which now record through a FileChangeRecorder.

I keep the journal out in both directions. PackTree skips a directory named JournalDirectoryName, but only at the top level, where relative and prefix are both empty, so a domain subfolder that happens to share the name still gets packed. In RestoreBackup, any entry for which IsJournalPath holds is skipped next to the lock-file case. That way older archives that still contain a journal don't overwrite the current one either. Stripping it at only one end would leave one of those two paths open.

The trickier part is the exchange. The staging tree is a clone of the current tree, and the clone is what gets renamed into place. If the journal appends something while that is in progress, the append lands in the old tree, which is then thrown away. So I lock the journal's own directory for as long as the clone and the exchange run. I create the directory first if it is missing. I accept EEXIST, but only when lstat reports a real directory. If the lock cannot be taken I carry on anyway, because the restore matters more. I release the lock before committing, or else the journal's own append would probably wait on it.

For the record itself I use a FileChangeRecorder built on paths.ConfigDir. domains.cfg is always watched as DomainTable under an empty name, even when the archive has no entry for it. Every other entry that maps to a host path through EntryHostPath is watched as well: settings.cfg gets the Settings kind and everything else gets File. Because Watch reads each file's bytes at the moment it is called, those bytes are the pre-restore contents. Commit reads them again after the swap. I add a separate Restore object whose name is the caller's journalName, falling back to "backup archive", and commit the whole batch as "backup restored". I add the journalName parameter to the signature, so the header and every caller need updating, and they can pass the archive's filename. The recorder already does nothing when the journal is disabled.

There are edge cases. If something fails before the exchange, the function returns early and Commit never runs, so no partial record is written, which fits with "nothing was changed". Apart from domains.cfg, files that exist now but are missing from the archive are not watched. If the swap removes them, the journal won't hold them, and I should look into whether that gap is acceptable. The comparison with domains.cfg and settings.cfg uses LowerCase, to match how entry names are spelled.

Tests should check several things. A backup taken with a journal present contains no top-level journal entries, while a nested folder with the same name is still packed. Restoring an archive that does contain journal entries leaves the existing journal untouched. After a restore there is exactly one new change, summarised "backup restored", with a Restore object carrying the given name and per-file before contents that match the pre-restore bytes. A restore that fails adds nothing to the journal.